Loading a large ASE model file is slow. Much of the time goes into the memory that holds the raw file bytes rather than into the read itself: every fresh page is faulted, zeroed and accounted on first touch. The loader should hold a large file's bytes in memory that is cheap to fill, and give that memory back before the decoded text is parsed.

AseLoader::readWhole reads the file into a std::vector<uint8_t> through platform::os::readWholeFile, checks decodingFits, builds the decoded text, then drops the raw bytes by assigning an empty vector before readDecoded runs. A vector grown by resize value-initialises its bytes, and for a file of tens of MB the first touch of each fresh 4 kB page costs several times the read. The platform layer now offers a readWholeFile overload that fills a FileBytes. It maps large files on huge pages where the system grants them, and its bytes are not zeroed beforehand. So apart from the release below, the only change here is the type of the local, which picks that overload.

FileBytes is non-copyable and exposes data(), size() and clear(). The `bytes = {}` release has to become bytes.clear(), which hands the memory back before parsing so the raw copy and the parsed model are never held together. The error paths and the decodingFits and decodeText calls keep using data and size() as before. The size limits, refusals and partial-read growth belong to the platform tests, which cover small, large-mapped, /proc and special files. For the loader itself, a test loading a large ASE file and a small one should still yield the same model.